The Configuração menu in the main window has entries for counters (Contadores) and for the password, but none for managing collectors. A collectors management window exists, yet users have no way to open it from the main screen. Please add a "Colectores" item to the Configuração menu that opens that window. The caption should be translatable and refresh when captions are re-applied, as the other entries do. Choosing it again while the window is open should bring the existing window to the front rather than open a second copy.

Right now buildMenus puts two actions under mnuconfiguracao. mnu_contadores opens the equipment editor and mnu_pwd calls showPasswordWindow. setCaptions then sets their texts again. showPasswordWindow keeps the window in a QPointer. It makes a new window only if the pointer is null or the window is hidden, and then raises and activates it. Collectors have no entry at all. So I add mnu_colectores to the Configuração menu, wire it to a new showCollectorsWindow slot, and keep the window in a QPointer<CollectorsWindow> m_collectorsWindow in the header, next to the other window pointers.

I copy the password window pattern and don't invent a new one. The QPointer goes null when the window is destroyed. The isVisible check means a window that was hidden but not deleted gets replaced by a fresh one, not reused. The CollectorsWindow is built with m_context and this as parent, so it lives under the main window. Whether it deletes itself on close probably depends on CollectorsWindow, and I still need to check that. If it doesn't, each close-and-reopen leaves a hidden child behind until the main window goes away.

The caption uses tr("Co&lectores"), both when the action is created and in setCaptions, so a language change updates it. The mnemonic L doesn't collide with C or P in this menu. The header also needs a forward declaration, the slot declaration and the action member, and the .cpp includes register/collectors_window.h. A test should check three things: the action exists under mnuconfiguracao, triggering it shows exactly one CollectorsWindow, and triggering it again while that window is visible reuses the same instance.